A test file keeps its own private copy of the helper that reads a per-well setting from a project file through a separate connection. Other tests probably need the same read. It should live once with the shared test support, beside committedValue, so that every test uses one definition.

In this file, storedSetting sits in an anonymous namespace. It builds a SELECT on the config table for one cfgKey, runs it through committedValue, which sees only committed data, and turns the stored form back into a string with settingFromStored. That is the only reason the file includes SettingValue.h. Because the helper is file-local, another test that wants to check what a project file holds for a setting would have to copy it. I will move it unchanged into the support source next to committedValue and declare it in the support header, with a comment saying it reads through a connection of its own.

Here I drop the local definition and the SettingValue.h include. Calls in this file then resolve to the shared function, probably through a using-directive for the support namespace. This should still be checked, along with the risk of another local helper with the same name clashing with the shared one. The support source now needs the SettingValue include. Behaviour should stay the same, so the existing tests that call storedSetting are the check, and the shared version should return the same strings they expect.